On the MPI serial driver, bytes left on the line from a dialogue that broke off, such as a late answer or an interrupted exchange, are read as the reply to the next request. The adapter start-up, a data exchange or a disconnect then falls out of step. Before each new dialogue the driver should ignore input that arrived earlier and was never read.

Today StartAdapter's attempts, ExchangeMpi and DisconnectPlc go straight to writing STX or sending the request. ReadBlock then takes whatever bytes are waiting on the line. If an earlier dialogue broke off, for example after a timeout or an abort, its leftover bytes arrive first. The handshake then sees a wrong byte, or a stale block, and fails or answers the wrong request. I want a helper that reads with a zero timeout, so it only takes bytes already there, and keeps reading until a read comes back empty. I put it at the start of each of those dialogues. A peer that keeps sending could hold that loop forever, so I cap it at four passes of kFrameBufferSize each and accept that something may be left over.

The test lines have to treat timeout 0 as "nothing already here", or the scripted answers would be thrown away. That applies to TMpiScriptLine and the fuzz line. The constructor now creates its own TKyCommModem and a TMpiModemLine on top of it. The reconnect test also runs against "modem:ttyS9", which should show that queued answers still reach the start-up after the discard.